The RTF font-table entry exposes its number, pitch-and-family, character set and face name as plain public fields. Any code holding an entry can overwrite them. The face name, pitch and charset are supposed to come only from resolving the entry's font, and the number only from its position in the file's font table. Make these values readable from outside but not writable, except that the owning file still needs to set the number. The RTF the entry writes must not change.

Right now the font entry class has four public data members: Number, PitchAndFamily, CharSet and Name. SetFont fills the last three from the LOGFONT it gets back after creating and querying the font handle. If that query returns zero, it falls back to Value.LogFont(). WriteHeader builds the font-table record from Number, PitchAndFamily and Name. WriteFont uses Number for the \f control word. TVyrRtfFile::AddFont assigns Number from the list size after pushing, so entries are numbered from 1. Because all of these are public, nothing prevents a caller from changing the name or family after SetFont has run. That could leave the header out of step with the entry's font.

I plan to move the values into private members with the F prefix, matching the existing FFont. Each gets a const getter. Name returns a const reference so reading it makes no copy. Only the number gets a setter, because AddFont has to assign it. The other three stay set only inside SetFont. I could make TVyrRtfFile a friend instead of adding SetNumber, but a single narrow setter is clearer and keeps the class's interface explicit. Inside the class, the methods use the members directly, so the emitted bytes stay identical.

Making these private breaks every outside use that reads or writes the old fields. Reads must become calls, for example Name() instead of Name. Any other file or test that touched these fields needs checking and probably updating. Existing round-trip tests should still pass unchanged, since the output is the same. A test worth keeping verifies that the fonts in a written report read back with the right face and numbering, which confirms AddFont's SetNumber path.